Paths in the dockerize code are converted between std::string and filesystem paths by hand, through path(...) constructors and .string() calls spread across files. This should go through one shared place, so that path encoding behaves the same everywhere and can be fixed in one spot per platform.

In this file, lastElement builds an fs::path from a string and returns filename().string(). UpdateExistingSiteConfigs skips directories and takes each remaining entry's filename().string() before it checks for the ".conf" suffix. Other files use the same raw pattern when they compute compose file parents, resolve output directories, remove directories and handle .env files. On platforms where the native path encoding differs from the narrow string the rest of the code expects, each call site converts its own way. So I route everything through the platform/fs.h helpers FsPath and PathString. On POSIX these just wrap path(string_view) and path.string(), so behaviour there stays the same.

I only swap the conversions: the filename logic and the suffix check in this file stay as they are. The include of platform/fs.h is needed. I leave the fs alias in place, since the namespace remains in use. A test should check that lastElement returns the last component, and that names that are exactly ".conf" or do not end in ".conf" are still skipped.